When a UTF-8 file contains characters that TIS-620 cannot hold, the editor should not quietly refuse the file or quietly damage it. It should ask the user first. The question should name the file, the first such character and where it is, and how many there are. The user can then choose to open the file with "?" in place of each one.

Today the only replacement question is `AgreeToReplacements(char32_t)`, and it is built for pasting: it names one character and asks through `Current().AskQuestion`, counting only `mrYes` as agreement. Opening a file is a different situation. The editor is about to accept `LoadFile(name, askToReplace)`, which needs its own wording. It should show the file by name, not by full path, so I take the part after the last '/', or the whole path when there is no slash. It should report the first character through `CharacterName`, along with its position from `found.place`, plus how many others follow. I am adding an overload that takes an `Unencodable` together with the path, rather than stretching the paste version, because the paste version only gets a single char32_t.

A count of zero returns true without asking, the same way the paste version treats 0. A count of one needs singular phrasing ("the only character there", "this character"). Higher counts mention count−1 "more characters" and ask about "each of them". The header also has to include textcodec.h to get `Unencodable`. A test should cover counts of 0, 1 and several, a path with no slash, and a declined answer returning false.